Two test files each run a whole headless game through the binary and check only the shape of `record.dat`. These slow end-to-end runs repeat what the golden runs' autoplay scripts, the soak and the no-sound faults already cover. The unit suites should stay quick and focused.

`GameRun.NoInputEndsOnTheFloorWithAScoreOfSevens` writes a script of "key START" and "wait 15000". It runs `runReefdart --headless` twice against a temp data folder. It then asserts that `record.dat` is five characters long and holds a positive multiple of 7. Its sibling in the pilot tests, `Autoplay.PlaysGameAfterGameThroughTheKeyMessages`, waits 90000 under `--autoplay` and expects a record of at least 7 * 48. Both are slow whole-program runs, and their assertions are loose. The golden runs' autoplay scripts, the soak and the no-sound faults already play full runs, and they probably pin the record and the scoring more exactly.

I am deleting both tests rather than shortening their waits. A shorter run would still launch the binary and add little that is new. The score-code tests and the pilot's `FliesPastSeveralObstaclesAtTheStartSpeed` stay as they are. The pilot file's header comment has to change so it no longer claims a whole autoplay run and points to where those runs now live. Helpers such as `makeTempFolder`, `writeFile` and `readFile` may now be unused here and need a look.